Some lines in this test driver run well past the line length the rest of the code keeps. Examples are the SpinUntil waits for the title and for the first question. They should be wrapped to match the project's formatting, with no change in behaviour, so the code stays readable and consistent.

The Game helper waits in two places with SpinUntil, and both waits sit on one long line. One waits for frmTitle to be shown with its TimerInit inactive. The other waits until no box is shown, QuestionNo() is 0 and lblShutsudai reads "1問目". Both lines are far wider than their neighbours. The companion files are being rewrapped the same way: the Spin in main, the EXPECT_EQ calls, and the AtBox enum. So this is probably one formatting pass across the tree at a narrower column limit.

I wrap the short title wait by moving the lambda onto its own line. The longer condition becomes a braced lambda body, with the && chain broken before the operator. No logic changes: the conditions, their order and the strings stay the same. There is nothing new to test, and the existing tests should pass unchanged.